Several headers and sources in the capture and encoding code no longer match the project's formatting style. Trailing comments in struct fields are not aligned consistently. Some declarations wrap earlier than they need to, and one comment runs past the line limit. These drifts make diffs noisy, because any real edit also drags in unrelated whitespace churn. Bring the capture-buffer header and its neighbours back into line with the configured formatter, with no change in behaviour.

In the CaptureBuffers header, the `ssse3` field's trailing comment starts right after the semicolon, while the fields below it (`captureSlots`, `pictureSlots`, `pictureStrides`) align their comments in a column. The parameter list of `CaptureBuffersCreate` breaks between `pictureHeight` and `ssse3`, although `ssse3` fits on the earlier line. The comment above `CaptureBuffersTakeForFilling` is a single line that runs past the column limit. Neighbouring files have the same kind of drift. ScaleBand and ScaleGeometry pad their comments with more spaces than the formatter uses. `ScaleConvertSsse3`, `StretchBgrxBilinear` and `OnEncodedFrame` wrap early. A few one-line function bodies, such as `LumaOf`, `FittedUTerm` and `FittedVTerm`, exceed the limit or break the single-statement style. The likely cause is edits made without running the formatter.

I'd rather run the project's formatter over these files than hand-tune them. That way the result matches what future runs produce and stays stable. The changes are whitespace and line breaks only. I have to leave every token, comment word, parameter order and `[[nodiscard]]` exactly as it is, because the meaning of the comments (for example, "-1 once running is 0") must survive the rewrap. No behaviour changes, so no new test is needed. The checks that matter are that the build still compiles and the existing tests pass. A formatter check in CI would keep the style from drifting again.